A database, whether an SQLite file or a PostgreSQL server, records no schema version. That means the program can't tell an old three-table database from one built by a newer release. It also can't upgrade an old one, or refuse one it doesn't understand. On a server, the program needs to open a database, learn what version it is at, and refuse it if it comes from a newer program. When an upgrade is needed, it has to be able to run it, record the new version, and check whether the connected user is allowed to change the tables. This matches what the file engine now does.

Today the PostgreSQL engine connects, calls leerEsquema, and checks that the required tables exist. Nothing else is checked. leerEsquema is private, so the tables can't be reread after a script alters them. There is also no way to run a multi-statement script untranslated. The engine interface is gaining pure virtual versionEsquema, fijarVersionEsquema, ejecutarGuion and leerEsquema, plus a puedeCambiarTablas that defaults to true, so this engine has to implement them.

SQLite stores the version in PRAGMA user_version. A server has no equivalent, so the version lives in a small table, quendra_version, and the script comes from the shared helper with the server flag set. A database created before versions existed won't have that table, and it must count as version 1. The table list is already gathered in leerEsquema, so I record there whether the table is present, in a conVersion_ flag. That saves a catalog lookup or a failed SELECT on every version query. If the table exists but holds something other than exactly one row, I also fall back to 1. After fijarVersionEsquema writes the version, the flag has to flip to true so the next read goes to the table.

The constructor must reject a database from a newer release right after reading the schema. It calls versionEsquema::exigirConocida inside the existing try, so a failure still finishes the connection. ejecutarGuion uses plain PQexec because the simple query protocol runs every statement in the text. I accept both COMMAND_OK and TUPLES_OK, since the status reflects only the last statement. puedeCambiarTablas asks pg_has_role with USAGE on the owner of movstk. That covers the owner and members of the owning role, which is who can run ALTER TABLE. leerEsquema moves to public and becomes an override, which the header change does.

Tests should cover several cases. A server database without the version table should read as 1. After fijarVersionEsquema, the recorded number should read back. A recorded version above the known one should make the connection fail. A role that doesn't own the tables should get false from puedeCambiarTablas.